The main window runs every operation itself: search, insertion, deletion and the heap build. It takes the undo snapshot, records the stages, writes the history entry, hands the stages to the player, drives the step window and runs the checks, all mixed in with its tool-bar and key handling. This is hard to follow and cannot be exercised without the whole window. I want the running of an operation to live in its own piece, which the window only starts and listens to. What the user sees in stages, glides, the step window, messages and history must stay the same.

Today the window's operations file carries the whole life of an operation. IniciarOperacion ends any playback, takes the undo snapshot, names the operation in the list and titles the step window. Operar runs the operation on Arbol, recorded when stages are wanted. Presentar plays the recording or shows the change with a glide or a layout. Comprobar follows, and a group of members serves the step window while a recording plays: EtapaMostrada, EscalaVelocidad, PausaEtapa, ColocarPaso, ReproduccionTerminada, ConectarReproductor, AsignarEtapas, with ModoEtapas_ as an int that means 0 none, 1 described, 2 pauses. The heap builder in the history file reaches into IniciarOperacion, Operar and Presentar directly, with the index -1.

The trouble is that this logic reads its settings straight from the tool bar and sends its results straight to the panels. That is why it cannot be separated from the window. I am moving it into a TConductor QObject that owns the sequence: playback ended, snapshot, run (recorded or straight), history entry, stages to the player or the change shown, then the checks. It takes the canvas, the player, a reference to the owner's unique_ptr<TArbolBin> and the history. The owner may replace the tree, so the driver has to hold the pointer slot and not the tree. It learns what the toolbar asks for through a TPresentacion source that it reads at each operation and when the speed changes. That source carries Animar, a TEtapas enum in place of the bare int, and PausaPres. The driver reports back through signals: OperacionIniciada, Aviso, EstadoCambiado, TextoEstado and a glide request. A plain function object would be enough for the reading side. Signals fit the reporting side because the window already lives on Qt connections.

Another option the code suggests is to keep the helpers in the window and only tidy them. I am not taking it, because they would still read the tool bar directly and could not be exercised on their own. Putting the step-window plumbing in PonerPaso also keeps one place that wires Seguir, Anterior, Primera, Ultima, Saltar, ReproducirPausar and the speed to the player.

The edge cases need care. TerminarReproduccion has to end the glide at the close of a playback, but not a node motion that holds the owner's lock. The driver cannot see that lock, so it asks through PonerBloqueo. A deletion with an absent key must leave only the snapshot, while a heap removes its minimum without searching. The heap build keeps its meaning: no list entry, no history entry, no checks. Every operation returns early when there is no tree. When AsignarEtapas runs during an active playback, Ninguna ends it and Pausadas plays it. Descritas pauses it.

On the window's side the header drops TGrabacion, the moved members and ModoEtapas_. It gains a Conductor pointer, ConectarConductor and Presentacion() as the source. RealizarBusqueda, RealizarInsercion and RealizarBorrado stay as slots, and TerminarReproduccion stays public so the window can end a playback before it closes or before a command changes the structure. The public AsignarEtapas slot is dropped, so every caller has to go through Conductor->AsignarEtapas(). CambiarArbol already does, and the toolbar's stage buttons still need a look. ToolButton21Click shrinks to a call to CrearMonticulo, and the history file no longer needs uGrabacion.h or dPaso.h.

Tests should check the order of an insertion: snapshot, then the tree changed, then the history entry, then the checks. A deletion of an absent key in a search tree should leave no history entry. The heap build should leave no history entry either. With stages off there should be no playback, and with pauses on the player should start. Switching to Ninguna during playback should end it with the tree already holding the result.